When the mail server shows a certificate the program does not know, such as a self-signed one, the check just fails and the user gets an error box with no way forward. The user should be asked, once per check, whether to trust that certificate from now on. On yes it is remembered and the check carries on within the same time budget. On no the check ends quietly.

Today start() builds its QDeadlineTimer as a local and copies it into the connect lambda, so once start() returns nothing else can reuse that deadline. A retry after the user answers would have to start a fresh budget, which would let one check run far longer than intended. So I keep the deadline in a member, deadline_, set in start(), and the retry lambda captures it too. The new askToTrustCertificate closes the old handle on the worker, connects again and hands the result back to connected(). A certificateAsked_ flag, reset in start(), limits each check to one question. If the server shows yet another certificate, we do not loop but fall through to the normal failure path.

The question goes through the surroundings interface as trustCertificate. Its default returns false, so fakes and other surroundings decline. A decline goes to closeThenFinish with no error box, and that includes surroundings that keep the default. The windows side needs the ServerTrust that the mail library uses, so Program carries a pointer to it, wired in runApplication. Tests should cover three things. A yes pins the certificate and retries once within the original deadline. A no finishes without showing an error. A second CertificateUnknown in the same check is not asked about again.